When a candidate passes screening in the exact thin design, its later final search reuses the screening work only if it was the very last candidate screened. Any candidate that passed screening earlier and is held gets its cell and local searches rebuilt from scratch at the final stage. The result is the same, so this is pure repeated work. The final stage should reuse the screening search for every held candidate whenever the screen and final neighbour margins are equal, so the final stage runs faster.

Right now `Tests` holds a single `search_` that `screened()` builds. `final()` reuses it only when `lastScreened == &k`, `search_` is set, and the final and screen `neighbourMargin` are equal. In every other case it makes a fresh `WorstSearch` for `k.p`. In `designExactThin`, candidates that pass screening go into `held`, and there are two such places: the screening lambda and the later loop that pushes `f`. More than one candidate can be held before `final()` runs, so every one but the last screened loses its search and has it built again.

The remedy is to keep the search of each candidate that is about to be held, keyed by its generator `k.p`, and only when the margins match. `final()` looks up its candidate's entry first and falls back to the old single-slot rule if there is none. I key by the matrix rather than by address because `held.push_back(std::move(k))` moves the candidate, so its address changes, while `p` is the only thing that identifies it. Keeping must happen before the move, since `k.p` is read at that moment. Keeping moves `search_` out and leaves it empty. That is fine: `final()` for the last-screened candidate now finds its entry in the store, and the old `!search_` test still forces a fresh build if nothing was kept.

There are some edge cases. If two held candidates have equal generators, `find_if` takes the first entry and the second candidate then gets the second entry. That still gives correct results. Entries for candidates that never reach `final()` stay in `kept_`, which uses some memory but is harmless. A test should check that final results are the same with and without reuse, including when the margins differ, and should cover several held candidates.